The BoxOutlivesItsOwner test for MessageBox checks only that the placement callback ran and returned a point. It never checks where the box actually appears on screen. A placement that gets computed but ignored would still pass. The test should confirm the box opens at the returned position.

Right now the singleShot lambda captures nothing. It only closes the active modal widget after 300 ms. Besides the IDOK result, the only checks are that `placed_at.X` is no longer -1 and that the owner was destroyed. So the test proves the callback is called, but not that MessageBox moves the box to the TPoint it returns.

I'll capture by reference and record `box->frameGeometry().topLeft()` in a `shown_at` QPoint before closing. Then I compare it with `placed_at`. I use the frame geometry, not `pos()` or the client geometry, because the placement callback reasons about the outer box.

I'm also adding 5 to `r.Top` in the callback. That way the expected Y is not simply the owner rect's top, which a default placement might hit by accident. Initialising `shown_at` to (-1, -1) means the comparison fails clearly if the timer never finds a modal widget. A window manager that adjusts frames could make this brittle, so the offscreen or CI platform probably needs a check.